GLWnd still runs a choose-pixel-format and set-pixel-format step and documents two error boxes for it. On this SDL-backed platform that step means nothing, because the context always comes from the platform's single GL configuration. GLWnd construction should go straight from device context to GL context, and its comments should match what it really does. The header comments also carry stray "Slot N" labels, which should be dropped.

The GLWnd constructor gets the device context, then calls choosePixelFormat and setPixelFormat with a constant kPixelFormat (32 colour bits, 16 depth bits, double-buffered). Only then does it create the context and make it current. Each step fails through failSetup, which shows an "ERROR" box and exits with -1. The GLContext header already says every context is double-buffered RGBA with at least 16 depth bits, and those are attributes the platform asks SDL for at startup. So the format request is redundant. It could also fail in its own way if choosePixelFormat returned 0. I would rather remove the whole step, including GLPixelFormat, choosePixelFormat and setPixelFormat in the platform header, than keep a format API that nothing meaningful can choose.

In this header the error list loses "Can't Find A Suitable PixelFormat." and "Can't Set The PixelFormat.". It also needs a note that there is no pixel-format step. The "Slot 5/6" prefixes on drawScene and the resize comment go too, as they do in BaseWnd and LiveImageWnd, since they describe nothing a reader needs. Any other callers of the removed functions still need a search. A test should check that construction reaches a current context without format calls, and that the remaining three failure texts are unchanged.